Every test suite makes its own throwaway folders. The services data tests have a scratch-folder class, gfx has another, cad has a temp-folder function, and the registry test calls mkdtemp itself. The picture and block-icon tests borrow the services data-test scratch folder, so a cad/picture test depends on another suite's helper. I want one shared temporary-folder helper that every suite uses, with the same behaviour everywhere: create a unique folder, build file paths inside it, and remove it when the test ends.

In this file, PictureFilesTest holds a datatest::ScratchFolder. Its file() helper builds paths as (folder.path() / name).string(). BlockIconTest hands folder.path().string() to HostSettings::setOutputFolder. The block-icon test joins folder.path() with "in" and "d.dwg" for the drawing, then creates and removes that "in" subfolder. ScratchFolder lives in the services data-test header next to runSql and makes its folder with mkdtemp. The picture tests reach across into that suite only to get a temp directory.

I'll move the suites onto a single testsupport::TempFolder in a shared testing header. The services header then keeps only runSql, now in testsupport too. Other suites also change: the gfx PNG test, the print test whose page-check helpers move to testing/PageChecks.h, the KQXRecord test that drops cadtest::makeTempFolder and its manual remove_all, and the registry test that drops its hand-rolled mkdtemp. From how the callers use it, path() probably hands back a string, so setOutputFolder(folder.path()) and string concatenation work without .string(). file(name) builds paths, and a / operator appears to be available for joining.

I'll lean on the helper's file() instead of keeping a local path join. file("in/d.dwg") should resolve to the same nested path as before. create_directory and remove_all take file("in") as a string, which converts to a path. The tests should behave exactly as they do now: formats round-trip, icons land inside the output folder, and the "in" folder is gone before ZBLKBMP::testallbmp runs. Each fixture instance should still get its own folder, removed on destruction, so derived fixtures like BlockIconTest don't leak state between tests.